A damaged archive cannot be salvaged today. Updating or deleting against it either fails or could rewrite it in place, and the entries that are still readable cannot be recovered into a fresh file. Users want a repair operation that reads what survives of a damaged archive and writes a clean archive to a name they choose. It must not overwrite an existing output unless they ask for that. It should also report which entries it kept or dropped, and why.

The update run header declares one run that serves both updates and deletes. ArchiveName is the file read at the start, and RewritesExisting marks an in-place rewrite. Nothing separates where the old archive is read from where the result goes, and there is no way to say the old archive may be broken. For repair I want to reuse the same run, not build a second writer, because opening the old archive, keeping entries, copying kept entries and writing the central directory already live here. So I add a Repair flag, OverwriteOutput, an OutputName and a RepairLog of repaired entries. OutputName defaults to ArchiveName and differs only for a repair.

The per-entry decision goes in RepairKeeps. It takes the entry index and records the decision and the reason in RepairLog. It is helped by ReadOldLocalHeader, which reads the 30-byte local header at the entry's offset and confirms the signature. A damaged directory can point at garbage, so each kept entry has to be checked against its real local header. I also declare ChangesNothing, so a run that leaves the content as it was keeps the old file untouched. RefuseSplitSet guards against writing a split-set name in place. AdoptNewArchive and Cleanup pull the duplicated tail and catch handling out of Run. Tests should pin down these cases: an existing output without overwrite is refused, a missing archive fails, and entries with a bad local header are dropped and logged.